The VBMI routine that reads a window of key symbols writes its result in a way the CPU cannot forward to the caller's next read. Since the caller reads that window back immediately, each call stalls. It should keep the same output and return value without that stall.

Right now the routine narrows the 16-bit `pairs` lanes to bytes and writes them with a masked store, `_mm512_mask_cvtepi16_storeu_epi8`, using the mask `(1 << window.size()) - 1`. The caller loads the window straight back. Bytes from a masked store are not forwarded to a later load, so that load waits until the store retires. That wait is pure overhead on a path that is otherwise all register work.

I'll narrow into a register instead, using `_mm512_maskz_cvtepi16_epi8` with an all-ones mask. Then I'll write the low 128 bits with one plain `_mm_storeu_si128`, which loads can forward from. The catch is that a full 16-byte store is only in bounds if `KeyWindow` is at least 16 bytes. A masked store hid that question, so I'll add a `static_assert` on `sizeof(KeyWindow)`. The validity result from `bad` and `stray_bits` is untouched. A test should check that the window bytes and the return value still match the scalar path for both valid and invalid inputs.